The buffered reader always splits its buffer into two windows, each half the buffer. That suits streaming, but it is wasteful for a caller that wants the whole inner stream held in memory. Passing the stream's size gives two half-size windows, and a full copy needs twice the size. I want a way to make a buffered reader over the entire inner stream with one window exactly as large as that stream. The caller should not have to query the size first. An empty stream, or one whose size cannot be found, should give no reader. The existing buffered constructors must keep behaving as they do now.

Right now `strm_new_buffered_ext` does all the construction. It sets `window_size` to half the buffer, or to 1 when the buffer is a single byte. It points `windows[1].bytes` at the second half, or back at the first byte in that one-byte case. So one window where both entries name the same bytes already exists, but only as a special case for a one-byte buffer. A caller wanting the whole stream cached would get two half-size windows. Any odd trailing byte would also go unused, since only `size / 2` bytes go into each window. To hold everything at once, the caller would have to allocate double the stream's size.

I'd rather not add a flag to the public `_ext` signature, because every existing caller would have to change. Instead I'll move the body into a private `new_buffered` that takes a `one_window` bool. The one-byte case folds into the same condition: `one_window` is also set when `size / 2 == 0`. Then `window_size` is either the full size or half of it, and the second window aliases the first when there is one window. `strm_new_buffered_ext` and `strm_new_buffered` pass false, so their layout stays as it is.

The new whole-stream constructor asks `strm_size(inner)` for the size. A size of zero or a negative (failed) result returns nullptr rather than building a zero-size reader. I still need to check what callers expect about `inner` when nullptr comes back with `owns_inner` set, because the existing early return doesn't close it either. The file's header comment should mention the single-window mode. Tests should cover several cases. A whole reader over a stream of odd length should serve every byte. After the first fill, seeks and reads anywhere should not go back to the inner stream, which I can check by counting inner reads. Empty streams should yield nullptr, and a one-byte stream should still work.